The Qt dialog class still uses the Turkish-flavoured name `sayac` for the progress-percent source and refers to `UserDialogs` and `MessageIcon` unqualified. The dialog interface and icon enum now live in the `app` namespace, so this header and its users no longer compile. The header should build against the `app` interface and carry descriptive English names, matching the rest of the UI code.

`QtUserDialogs` in `kavlento::ui` derives from `UserDialogs`. Its `inform`, `askYesNo` and static `messageBox` take a `MessageIcon` with no qualifier. That worked while those types sat where `ui` could see them. The new `RestoreJob` code uses `MessageIcon::Question` inside `kavlento::app`, and I'm moving the interface into `app` alongside it. So the base class and every `MessageIcon` in the header need an `app::` prefix, and the overrides must still match the base signatures exactly. I'd rather qualify each use than add a using-declaration in a header: the qualifier keeps the dependency visible and leaks nothing into files that include this one. The `.cpp` needs the same qualifiers in `qtIcon`, the override definitions, and the `Error` icon in `reportFailure`.

While I'm here I'm renaming the constructor parameter and member from `sayac`/`sayac_` to `lastPercent`/`lastPercent_`, so it matches `ProgressWindow`, which gets the same rename. The member still passes straight into `ProgressWindow` in `showProgress`. Behaviour must not change: the same icons map to the same Qt icons, and an empty title still falls back to the program title. A test should check that `messageBox` with `app::MessageIcon::Error` gives `QMessageBox::Critical` and the default title.